The panic header has a by-value overload of `expect` that copies a `Status` just to check it. Its opening comment is also wrapped past the width the rest of the tree now uses. It should take its argument without copying and match the project's formatting, with no change in behaviour.

Today `expect(Status status, std::string_view message)` takes the status by value. The body only calls `ok()` and reads `error().message` to build the panic text, so the copy has no use. A by-value `Status` is also copied from any lvalue a caller passes in. A const reference is enough, since the function never moves from or changes the status. Passing temporaries, such as `expect(w.show(), ...)`, still works, because a const reference binds to an rvalue. The `Result<T>` overload does move its value out, so it has to stay by value. `from_status` elsewhere gets the same const-reference treatment.

The header comment only gets re-wrapped to the narrower line width applied across the other files; its wording stays the same. No test change is needed beyond checking that both `expect` overloads still resolve and that a failing status still panics with "message: error".